In the curved MPR window, dragging over the curved picture does nothing. Users expect it to set the grey window and level, as a drag does in the regular MPR views. A click on the sections also leaves the MPR views' drag tool as it was. So after using the curved window, a drag in the other views may not adjust windowing. Both should behave like windowing everywhere, and the new window should show in all four MPR views.

Today `CurvePress` returns early when the curve is in cine (`curve.Cine()`), along with the other guards. A press in cine therefore changes nothing. `CurveDrag` only handles MPR panels where the press began (`m_nCurvePressPanel`), so a left drag on `ZR_Panel::CurvedMpr` falls through the `IsMprPanel` guard and is ignored. I'll handle that panel first in `CurveDrag`. It needs a held left button and an active view with a curve. Then it passes the pointer delta since `nLastX`/`nLastY` to `DragTable`, giving colour by `!m_oMpr.bGray`. It marks views `Mpr0` through `Mpr3` changed and calls `RedrawViews(false)`. Reusing `DragTable` keeps the response identical to the MPR views' own windowing, so I don't need a second mapping.

In `CurvePress`, once the curve-mode, has-curve, curve-view and square-size guards pass, I'll call `SetMprTool(ZR_MprTool::WindowLevel)`. Only then comes the cine check, which still returns before any point editing. So a press in cine still switches the tool, and point placement in cine stays off. I should check that nothing in the MPR path expects the tool to stay unchanged after a sections click. The test should press, move and release on the curved panel. It should assert that the LUT's grey window differs afterwards and that `MprTool()` reports `WindowLevel`.